Report configuration files are read and written directly from disk, outside the table store that handles every other stored file. When a configuration is cut short or its read fails, the file is silently half-loaded. Nothing is kept aside and the user is not told. A save can then overwrite the damaged file. Configuration files should go through the store's read and save handling like other stored files. A damaged one should be kept beside it and reported once through the store. Saves should honour the store's refusal for the file.

Today LoadReportConfigurationFile calls ReadWholeFile and returns -1 if the data is shorter than the record. It then decodes the header, clears both lists, and reads counted names for version 1 or name entries until failure for version 0. A truncated name gives -2, and the counts are lowered to the list lengths. SaveReportConfigurationFile writes unconditionally. Neither function knows about the TableStore, so a cut-short configuration is never kept aside or reported, and a save goes ahead even when the store has decided saves over that file should be refused for the run.

I'll pass a TableStore& as the first parameter of both functions. Save checks store.SaveRefused(path) first and returns -1 if it refuses. Load moves its parsing into a lambda handed to store.LoadStoredFile with no size limit. The lambda reads the header through the ByteReader and keeps the same decoding. It sets result to 0 or -2 and returns whether it parsed cleanly, so the store knows whether to keep a copy. The unread tail counts as no damage: the "Include All" case and stray bytes after the last name both go through SkipRest. A LoadStoredFile return of 1 means the file is missing or unreadable and maps to -1. Every caller has to pass a store, which means the page code uses the form's tables and the unit tests need their own store.

A page test should cut a saved configuration by one byte and choose it twice. It should then check that the store lists the file exactly once, not rebuilt, with a kept copy matching the cut bytes and the original left untouched. The page should show no dialog of its own and should show the names read before the cut. After that, "Save Configuration As..." over the file should write what the page shows and leave the copy unchanged.